Today Qt sees the whole command line, so anything after a lone "--" is meant to be URLs yet is still read as Qt options. Only what comes before "--" should reach Qt. The stale-display message should point to DISPLAY, WAYLAND_DISPLAY, -display or "orvane --help" rather than only to xvfb-run.

Right now main gives the real argc and argv to QApplication. Qt therefore scans every argument for its own options, including whatever comes after a lone "--", and a URL there that looks like an option could be taken by Qt. The command line is already parsed by readCommandLine, so I let that parse report how many arguments belong to Qt as argumentsForQt. I then build QApplication with a separate count, 1 + argumentsForQt, keeping argv[0]. Qt may rewrite the count and the argv it receives, so I give it its own int rather than argc. That way the parsed command stays the single source of truth. I also add a short comment there saying why the count is cut off.

The early exit path currently prints the output to stdout and the error to stderr, then returns the status. That moves into a printEnding helper, so other paths can end the same way. The stale-display text in the test changes to name DISPLAY, WAYLAND_DISPLAY, -display and "orvane --help" instead of xvfb-run. That text probably comes from graphicalSessionProblem in the platform code, which still needs a look. Tests should pin down three things: an argument after "--" never reaches Qt, a Qt option like -display before "--" still works, and the new error text matches exactly.